Backup and restore failures live on the transfer job in their own record. That record holds a bare numeric text id, an object, an error code, a sector and a byte count, and a transfer-only formatter expands placeholders in the message. This makes transfer failures look and behave differently from how other runs report trouble. Some ids are also reused for unrelated causes: the same id covers both a backup's out-of-memory case and a drive read error. Transfer failures should be reported through the run's status like any other run. Each message should name a distinct, readable cause, with the sector or size written into the object text.

Today `BackupWorker` clears `job.failure` at the start and passes `&job.failure` to `onDrive`, `create` and `finish`. It fills the failure with literal ids: 40206 when the buffer cannot be allocated and again when `ReadChunkAt` fails, 40209 with a byte count on `EFBIG`, and 40203 on other write errors. The sector and byte values sit in separate fields. `FailureLine` later expands them into `%2` and `%3` inside a text loaded by id. The run status already carries a failure, so transfer failures probably use a second, parallel shape only because of those extra fields. Moving the worker onto `status.failure` removes that split.

The sector and size only appear in a few messages, so I fold them into the object string instead of carrying fields that are empty most of the time. A read error becomes `SectorObject(drive, record.position)`, which joins the drive, the sector label and the number. The `EFBIG` case writes the path, the formatted size in parentheses and the file-size advice text, and passes error 0 so no system message is appended. I still pick the size the same way: `imageBytes` when space was reserved, otherwise `writer->bytesWritten()`. Each call site gets a named action from the string ids. Memory, read, write and file-size failures are now distinct, which also ends the reuse of 40206 for two causes. I keep a local `failure` reference to `status.failure` so the call sites stay short.

Other code has to follow. The image writer's `reserve`, `finish` and checksum writing must take `RunFailure`. The restore worker must switch to `status_.failure` and named actions, including its own sector-bearing write error. `FailureLine` goes away, along with its placeholder replacement. Whatever displayed transfer failures through `FailureLine` needs a look so that it reads the run failure the way other runs do. The explicit reset of the job's failure is gone too. I need to confirm that `status.failure` is cleared when a run starts, or a stale failure from an earlier run could show after a stop or a success.

A test should pin down a drive read error at a nonzero position: the object must name both the drive and that sector, with the read action. On `EFBIG`, the object must carry the path and formatted size with the advice, and no error text. With compression off it must report the full image size; with compression on it must report bytes written so far. An allocation failure should report the memory action with `ENOMEM` against the drive. A failing `finish` should leave its failure on the status.